The locked door is drawn as a small picture filling a single cell, while the open door is a 2 x 2 picture. When she unlocks it, the picture suddenly grows up and to the left, and the open door does not cover the closed one exactly. The closed door should be the same 2 x 2 size and shape as the open one, with the padlock in the cell she touches. Opening it should then read as the same door swinging open, with nothing of the closed picture showing around the open one.

Today `PuertaCerrada` paints a small stone arch about 34 pixels wide, with wooden planks, two iron bands and a padlock, all inside one 40 x 40 cell in row 8 of the objects sheet. `PuertaAbierta` paints an 80 x 80 arch. `PintarObjetos` cuts it into four quarters in rows 9 to 12 by translating the canvas for each cell. The two pictures do not match, and that mismatch is the jump the player sees when the door opens.

I want the closed door to be a real 80 x 80 picture drawn on the same frame as the open one. The arch and its stone joints become a shared `ArcoDePuerta`, used by both doors, so the outlines agree by construction. The closed door then adds two shut wooden leaves clipped to the inner arch, a dark seam down the middle, iron bands with rivets, and a hasp and padlock. The padlock sits right of centre and low, inside the lower right quarter. That quarter is the door's own cell, the one she walks into.

Where the quarters live matters. I could give the level grid separate codes for the closed quarters, but then every level would need three extra codes around each door, and anything that looks up the door by its code would have to handle four. Instead, the door's own row 8 keeps the lower right quarter. The other three quarters go in extra rows past the last object code, named in the sheet catalogue as `kFilasPuertaCerrada` (78, 79 and 80), and the sheet's height grows to match. `PintarObjetos` should take its height from `Hoja("objetos.png").Alto` rather than a hard-coded `78 * kLado`, so the painter and the catalogue cannot drift apart. The same four-quarter loop can paint both doors, with each quarter going to a row of the open door and a row of the closed one.

The renderer then has to draw the three extra quarters at the cells above, left, and above-left of the door's cell, whenever it meets `kObjetoPuerta` in the grid. The grid is walked row by row, left to right, so those three cells have already had their tiles drawn, and the quarters land over them. One edge case is culling. The door's picture reaches 40 pixels left of its cell, so a door cell lying just past the right edge of the screen still has a visible quarter. The right-hand test has to allow for that. The left test can stay as it is, because nothing reaches to the right. The archive expectations must list the new rows, and the sample scene tool should draw the quarters the same way the game does.

I want tests that pin down the outcome rather than the drawing. The first reads the built sheet. For each quarter and pixel, the open door's alpha must not fall below the closed door's, within a small tolerance, so nothing of the closed door shows around the open one. The closed door must also have more than nine tenths of the open one's visible pixels, so a trivially tiny closed door cannot pass.

The second test renders the grid in play with the door in place and again with its code cleared. Each of the four cells must differ in more than 400 pixels. That shows the renderer really draws all four quarters from the single code.